On a fresh installation the server tool fails when the data folder passed to it does not exist yet. A new setup should simply create that folder before doing anything else. If the folder cannot be created, the tool should report that clearly and exit with an error.

Today main parses the arguments, reads the data path and the optional --db option, and then goes straight to the subcommands. The "code" branch, for example, builds a lwserver::ServerStore from data and db. Nothing makes sure the data directory exists. On a new installation the folder is usually missing, so opening or writing the store probably fails later with a confusing error. I want one central place that prepares the folder before any subcommand runs.

QDir().mkpath(data) fits. It creates every missing parent and returns true when the folder already exists, so repeated runs are harmless. I put the call after the usage check and the --db lookup, and before the first subcommand branch, so every command benefits. I don't patch ServerStore alone, because other commands may touch the folder too. A failure, such as no permission or a file in the way, prints the German message with the path to stderr and returns 1. That means including QDir. A test should cover a nested path that does not exist, a path that already exists, and a path that cannot be created.